When a model is exported, every one of its materials comes out as the "not_found" placeholder. This happens even when a material asset with that name is loaded in the asset map. Models should carry their real materials. When the settings call for it, the material's texture images should also be written next to the model. Placeholders should stay only for names that have no material asset, or whose material cannot be loaded. Without this, exported models lose all of their surface information.

Right now `resolve_model_materials` ignores `assets`, `model_folder` and `context`. For each name, the `parallel_for` just builds `Material(sanitize_asset_name("not_found"), names[i])`. The comment there says this stays until a material loader exists. That loader now exists: `load_material` from the material asset header, together with a `material_image_writer(context)` that the standalone material export uses. So the fix is to look up `material_asset_key(names[i])` in `assets` and load the entry when it is found.

I will not write images myself. I will wrap `load_material` in a `ravlin::app::MaterialLoader` and hand it to `prepare_material_images`, passing the settings, `material_display_name(entry.name)` and `{model_folder, model_folder.has_value()}`. That keeps the app layer in charge of when images are exported and where they go. The loader passes the writer only when `export_images` is true. I build the writer once, outside the parallel loop. Each task only reads it, which is probably fine since its lambdas capture `context` by reference, but that is worth a look.

Edge cases. A missing key, or a key whose kind is not `AssetKind::Material`, gives the placeholder. A failed load drops its cause, returns `ExportFailure::invalid_name()`, and becomes the placeholder too. That is lossy, but it matches how a model treats a bad material. The new includes are `export.hpp`, `material_asset.hpp` and `material_images.hpp`.

Tests should check three things. A model whose material name is present gets the loaded material, not the placeholder. An unknown name still yields "not_found". An undecodable material falls back to the placeholder instead of failing the model.